Each dataset's filter and master-condition parsers keep several work arrays, each holding one flag per record, after every evaluation. These arrays also grow as the table grows. On a server every session holds a dataset for a long time, so memory used by a filter applied only briefly is never given back. Between evaluations a parser should hold no work arrays, and results must stay the same.

Today TSearchParser::Parse sizes every entry in FWork to the record count up front and returns a reference to FWork[0]. CreateVisibleRecordsList therefore holds references into parser state: MasterConditionFlags passes the master parser's reference through, and the filter parser's result is bound as a const reference. Because callers read straight out of FWork, the parser cannot free its arrays. I mean to change Parse to return TBitsArray by value and move FWork[0] out. Push will size each level only when the evaluation reaches it. A scope guard will release all work arrays and shrink the vector back to kWorkArrayStep entries, so this also happens when EvalSum throws.

On the caller side, MasterConditionFlags and its declaration must return by value too. CreateVisibleRecordsList then holds its own master and filtered arrays. When both apply, it ANDs into master in place instead of making an extra copy. Any other callers of Parse probably need checking too. A test should run shallow and deeply nested filters twice over a large fake source, check the count and the matches, and confirm that WorkBytes is zero after each run.